There is no way to open a full-screen promotion banner through the view factory. The factory already creates the maintenance, IDP selection and login stand screens from their models. A caller holding a full-screen promotion model should be able to get the same shared view reference for it.

The factory header forward-declares one model interface per screen and exposes a static creator that takes a weak pointer to that model and returns a shared ZELKViewRef. Examples are createMaintenanceView, createSelectIDPView and createLoginStandView. The new ZELKFullScreenBannerView in ui/sdk already takes a weak IZELKFullScreenModel, so the gap is just the entry point. I am adding a forward declaration of IZELKFullScreenModel next to the others and a createFullscreenBannerView creator, grouped under a note that it is a promotion screen in ui/sdk. I want the weak pointer to stay a weak pointer: the view's hasModel checks expiry, and without a live model the page loads with no frame requests, so the factory must not lock or own it.

The implementation still needs a look. It probably builds the view and hands it out through the registering template, like the other creators. A test should create the view from a live model and from an expired one and check that both return a reference. It should also check that the last copy's destruction unregisters the view.